A flame light whose haze switch holds any non-zero value other than 1 (2, -1) draws the haze over an off-screen target nothing was drawn into. Every switched-on value, and any haze effect file, should look exactly like the built-in haze switched on with 1.

Two places decide whether the haze is on, and they disagree. NeedsOwnPass asks for the off-screen pass only when hazeEnabled.value == 1. DrawMargins draws the haze whenever the value is non-zero and hazeEffect_ exists. So with 2 or -1 the haze runs with no own pass and samples an empty target. With 1 and no effect, the slide gets an own pass that nothing uses. I will put one private predicate, HazeOn, in the class: non-zero and hazeEffect_ present. Both places will call it, so the two tests cannot drift apart again.

Loading also has to change. CreateResources should ask the store for the effect with a "haze" fallback, so that a haze file we have no program for still yields our haze. The store says this once in the log. A test should check that values 1, 2 and -1, with our effect file or a foreign one, all give the same pixels as the built-in haze with 1. It should also check that the "not one of ours" log line appears only for the foreign file.